The postseason step module currently also holds `postseasonGameType` and `pendingRound`, two queries about a postseason week that other parts of the season code use. Code that only needs these, such as the box score or save code, must depend on the whole postseason step and its display and message machinery. These queries should live on their own so such callers can use them without that dependency, with behaviour unchanged.

Right now postseason.cpp defines `postseasonGameType`, which takes the week's offset past the regular season and returns ChampionshipGame when that offset is a round and equals the shape's championshipOffset, otherwise PlayoffGame. It also defines `pendingRound`, which returns nothing when the offset is not a round or when the week's first schedule record no longer has status '-'. Otherwise it reads the previous week only when offset is greater than 1, and plans the round from the in-memory standings. postseason.h declares both, so it pulls in <optional> and round_setup.h. A caller elsewhere that only wants these includes postseason.h for them, even though it has no use for the week display step.

I'll move both functions, unchanged, into their own header, pending_round.h, with its source. postseason.cpp will include that in place of round_setup.h, since `postseasonStep` and `writeRound` probably still use them. postseason.h drops the two declarations, <optional> and round_setup.h. The other caller switches its include to pending_round.h. The build files need the new source added. I still need to check every other user of postseason.h for these names. Existing tests should pass as they are, covering the championship offset, a week that is already set up, and the first round with no previous week.